On the sale screen, the general discount field gets validated while the cashier is still typing. As soon as the text passes two characters, validation runs and moves focus to the barcode field, so the rest of the number lands in the wrong field. Totals and saved documents also read whatever text is in the field, even text that was never accepted.

The discount should be read only once it is complete: on Enter, on leaving the field, on choosing a preset, or on saving. An entry that is refused should fall back to the last accepted value with a message. Saving should not go ahead if the typed discount is refused.

Right now the textEdited handler on capDescuento calls ValidaDescuento once the text is longer than two characters. ValidaDescuento can set focus to capCodigoBarras, and after that every keystroke goes to the code field. The returnPressed handler and the cmbDescuento handler also validate and then recompute the total. The combo handler first passes the text through shell::Val, so it loses anything Val cannot parse. CalculaTotal, CalculaTotalDES and the save paths all take capDescuento->text() as it stands.

I'll drop validation on textEdited entirely and keep a separate accepted value, descuentoAceptado_. Totals read it through PorcentajeDescuento, and saves and printing use it too. PonDescuento sets the accepted value and the field together, so new documents and recalled documents go through it. ValidaDescuento returns whether the typed text was taken. If it was refused, the field goes back to the accepted text before the message box appears, so that the box's own focus change finds nothing new to read. The same early return covers the case where Enter is followed by editingFinished: text that is already accepted is a no-op, so the entry is not read twice. AplicaDescuentoEscrito now returns that result. Return moves focus only on success, and cmdActInv_Click stops when the discount is refused.

The combo now sets its raw text and goes through the same path. A test should type a multi-character discount, press Enter, and check that the barcode field is unchanged. It should also check the accepted value or the refusal message.